When saving the parameter file fails, the note names the file. A name with characters beyond Latin-1, such as an umlaut folder or Cyrillic letters, comes out garbled. The note should spell the path exactly as the system does, so users can recognise and find the file.

Today ShowWindowNote turns every note into a QString with fromLatin1, on the assumption that all note texts are program texts in Latin-1. The failed-save note, though, probably builds on the file name and the system's reason, and those come in UTF-8. So "Prüfstand Ж" turns into mojibake. Switching wholesale to UTF-8 would break the program's own Latin-1 texts, where a lone byte like ü is not valid UTF-8. The workable rule is to decode the text as UTF-8 with a stateless decoder and fall back to Latin-1 only when the decoder reports an error. Plain ASCII reads the same either way. A Latin-1 text that happens to form valid UTF-8 is possible but unlikely.

The test in the SendToFile fixture should pick a path inside a temporary folder. The subdirectory is missing and holds both a Latin-1 letter and one beyond Latin-1, so the save fails. It should check that the status reads "Cannot write parameter file!" and that the note starts with the exact path.